The disk-error test in the app tests checks too much at once. Besides the log entry, it asserts the error box text and style, the uncopied-file list passed to the presenter, and the copy error list. Those behaviours are already covered by the full-disk, hostile-tree and source-access scripts. The test should pin down only what it alone covers: a disk error is logged together with the pass's line that tells where it happened.

The test named DiskErrorIsShownAndLogged runs an engine stub that sets FirstErrorCode to 112 and PassErrorLine. It also fills PassErrorMessage, UncopiedFiles and RunFilesCopied. It then asserts five things: Run returns 1, exactly one message box appears with a fixed text and style 0x10, LastRunStatus is 2, the log contains the "**** Disk Error 112" line followed by the pass line, and the presenter receives one error list with a count of 4 while CopyErrorList stays empty. The message box, the presenter list and the copy list are probably also asserted by other scripts: full-disk for the box, hostile-tree and source-access for the list of files not copied. If so, this test duplicates them and breaks whenever that presentation changes, even though its logging purpose still holds.

I want to narrow the test to logging. I'll rename it DiskErrorIsLogged and drop from the stub the state fields only the dropped assertions use: PassErrorMessage, UncopiedFiles and RunFilesCopied. I'll add a comment pointing to where the box and the list of files not copied are checked, so coverage isn't quietly lost. I still need to confirm those scripts really assert these things before relying on them.

The test keeps the return value of 1, LastRunStatus equal to 2, and the exact log fragment. That fragment is the disk-error header with code 112 and its text, then the pass's error line, joined by CRLF. Checking that they sit next to each other is what shows the log tells where the error happened.